The thumbnail-within-limit helper in the scratch tests is hard to read. Its verdict for each file is spread across early `continue`s, two catch clauses that print the same message, and an unconditional failure count at the bottom. Its header comment ("the samples' thumbnails are the samples'") is also unclear. I want the helper restated so that each file's pass or fail rule can be read in one place, and the comment explained plainly. No test should start or stop failing because of this.

Today, for each of the six names, `thumbnailsWithinLimit` builds a thumbnail inside a try. It skips the failure count with `continue` in two cases: when the sample is missing and the file is not the hole, or when the file is not the hole and the result matches `thumbnailByFullDecode`. A `PictureError` from the hole also continues. Any other path falls through to `++failed`. Other exceptions, and `PictureError` from non-hole files, print `name: what()`. The outcomes are right, but the rule is inverted and scattered. The only way to see that a hole that decodes counts as a failure is to notice that neither `continue` fires.

I want to state the rule directly. I compute `hole` once from `name[0] == 'h'` and keep a single `ok`. On success, `ok` is true only for a non-hole whose sample is absent or whose thumbnail equals the full-decode one. In one `std::exception` handler, `ok` is true only when the file is the hole and the exception is a `PictureError`, which I check with `dynamic_cast`. Anything else prints the message, as before. Then I add `ok ? 0 : 1` to `failed`. I keep a single handler because two clauses would duplicate the print. A `PictureError` thrown by `thumbnailByFullDecode` still lands in the same handler and fails for a non-hole, which is the same outcome as now.

I walk through every case: a non-hole passes or fails the same way, a decoded hole still fails, and a non-`PictureError` from the hole still prints and fails. The existing tests that call this helper are the check, and their results must not change. I also rewrite the header comment to say that copies of the samples must reproduce the samples' thumbnails.